Several tests in the shared-home test suite begin the same way. Each one opens a fresh copy of the files for the kind under test, adds a few starting entries, and checks that the save worked. That block is pasted by hand into heldFolderRefusesTellsAndRetries, twoSavesAroundAnothersRemoval, linkOrEmptyFileIsSetAside, copiesKeepEachOthersChanges and killedCopiesLoseNothing, with only the entry names changing. The copies make the tests longer and harder to read, and they can drift apart. I want that starting state set up in one shared place. Each test should state only which entries it begins with, and what the tests check should not change.

Right now each of these tests opens its own nested scope, calls open(kind, true) to get a fresh Copy, calls apply with '+' and a name for each starting entry, and wraps save() in QVERIFY. Then it closes the scope so the unique_ptr is destroyed before the real test opens its own copies. Most tests seed only "Household". linkOrEmptyFileIsSetAside seeds "Household" and "Old". copiesKeepEachOthersChanges already loops over a data-driven QStringList called before. The steps are identical every time, so this is plain duplication, not something that differs from test to test.

I'll add a free helper next to open() and words(). It takes the kind and a QStringList of entries, opens a fresh copy, applies '+' + e for each entry, and returns whether save() succeeded. The callers keep QVERIFY around the call. QVERIFY only works inside a test slot, because it returns from the function it sits in, so a helper can't use it on its own terms. Returning a bool lets the failure still show up at the right test line. Since the Copy lives inside the helper, it is destroyed before the helper returns. That keeps the old behaviour where the seeding copy was gone before the test opened its own copies, which matters because those tests care about who holds the files. I'm not adding a parameter for the `second` flag, because every current seeding site uses the default first copy and fresh set to true.

There are a few edge cases. An empty entry list would just save an empty fresh copy. None of the current callers pass one, and for copiesKeepEachOthersChanges that depends on its data rows. With a braced list like {"Household"}, the brace-init builds a QStringList straight from the string literal. The entries keep their original order, so "Household" is still applied before "Old". Any other test in the file that seeds inline without going through this path is worth a look, so it can be switched over too if it matches.

No new test is needed, since this is a refactor of the test setup. The existing tests should pass exactly as before across every kind in kinds_data, including the platform-categories skip in twoSavesAroundAnothersRemoval. If one of them starts failing at the seeding step, the helper has changed the starting state, and that has to be fixed.